On a Linux desktop with no keyring, such as no session bus or no Secret Service running, every keychain call prints its own raw "qbank: keychain … failed" line to stderr. That floods the output and says nothing useful to the user. Instead, say once that no keyring is available and the login won't be saved. Real keychain failures should keep being reported, through the app's normal logging.

Today `report` in the libsecret keychain code writes every failure straight to stderr with fprintf. It uses the GError message and never mentions the account or secret. On a machine without a keyring this fires on every save or lookup, and each time it is the same D-Bus complaint. I want to treat that case as a known state rather than an error. A missing session bus shows up as a G_IO_ERROR domain error. A bus with nobody serving the Secret Service shows up as G_DBUS_ERROR_SERVICE_UNKNOWN or NAME_HAS_NO_OWNER. A small predicate can match those three. Treating every G_IO_ERROR as "no keyring" is broad, but it is probably what a busless desktop produces.

For that case I log a single warning and silence the repeats. An atomic exchange on a static flag is enough, because calls may come from several threads, even though gMutex usually serialises them. Every other error goes through log::warning from platform/os/Log.h in place of fprintf, so cstdio can go. A test should pin down that the no-keyring warning appears only once across repeated calls. It should also check that other errors still carry the operation name and the message, and never the secret.